When a drawing's limiting object is the net of a polyhedron, the limit line should keep naming the net so the writer writes it back, while the drawing is clipped by the polyhedron the net unfolds. Today the line silently swaps the net for its polyhedron. The sphere-cap rim drawing must follow the same rule.

In elementSphere, when drawing the rim of a cap, each sampled point goes to pointDuBordDeCalotte with o.objetLimite as the limiting solid. Until now that worked because the limiting line replaced a net (construction::kPatron) with its polyhedron before storing it. I want objetLimite to keep the net itself, so that the text writer names the net again. A net is a flat unfolding and bounds no region, so passing it straight to a clipping test would be wrong. Every drawing place therefore has to resolve the limit through convexeLimitant(f, n). It returns the limit unchanged, or the net's first parent when the limit is a net. The point, segment, line, circle, arc, curve, mesh and visible-polyhedron code all switch to it. The cap rim here is one more such place.

I call convexeLimitant on each loop iteration rather than keeping a local. That is cheap, and it matches how the solid-building functions call it. The existing test on calotte and the rupture and continue handling stay the same. A test should limit a sphere cap to a net and check two things: the rim is clipped exactly as it is when limited to the polyhedron, and the written text still names the net. Other uses of objetLimite inside this function probably need a look too.